Fetching render tiles in the background reads the live project while it runs. If the user keeps editing during a fetch, the worker thread and the window's thread touch the same data at the same time, which can give wrong tiles or a crash. The fetch should work from the project as it was when the fetch started, so editing stays free and safe. A project with no tiles or no frames should finish at once without an error.

Right now `TileFetch` runs `fetchRenderTiles(ws, ...)` inside `std::async`, and the lambda captures `ws` by reference. The worker then reads the live `Workspace` for as long as the fetch runs, while the window's thread is free to change it. A 50 ms `QTimer` polls the future, forwards `done_`/`wanted_` to the progress callback, and calls `finished_` when the future is ready. `abandon` sets `stop_` and blocks on `future_.get()`. The bug is the by-reference capture: nothing in this class stops edits from racing with the worker's reads.

My fix is to take the snapshot on the window's thread inside `start`. I build a `FrameMaker` from `ws` there, hold it in a `shared_ptr`, and capture that by value, so the worker only touches its own copy. I build it only when `ws.tiles` is set and `ws.st.listmax >= 1`. Otherwise the job returns `std::nullopt` at once and `done` still runs through the normal path. The worker calls `fetchFrameTiles(*maker, ...)`, which probably needs adding or adjusting next to `FrameTiles`.

The timer, future, stop flag and polling are generic. Rather than keep that code here, I move it into a `BackgroundJob` base. It takes the work (given the stop flag), the done callback, and a per-tick callback that reports progress. That means the header changes: `TileFetch` derives from it, and its constructor, destructor, `poll`, `abandon`, `future_`, `stop_`, `progress_` and `finished_` all go. `done_`/`wanted_` stay, and they should be atomic because the worker writes them. `start` still calls `abandon()` first, and that call now resolves to the base; I still need to check the base's behaviour there. Tests should pin down three things: editing the workspace mid-fetch does not change what the fetch reads, an empty project reports done with no error, and abandoning stops the worker through the stop flag.